When the user quits during an Apply or Flush Cache, the application waits for the privileged run to end and then quits. If the run fails, the alert that reports the failure can disappear with the application before anyone reads it. A second quit also just waits again, with no way out. If the application ends anyway, the run's log and the system log say nothing about it.

What is wanted:
- A quit that waits for a run also waits until the failure alert has been closed.
- The main window says why the quit is waiting.
- A second quit ends the application at once.
- A run cut short by ending the application leaves a record saying that its outcome is unknown.

Today AdministratorRun only holds back input through an InputBlocker and posts kRunningChangedNotification at the start of a run and after its completion has run. AppDelegate keeps a quitAfterRun_ flag and an observer, and quits as soon as the run ends. The completion shows the failure alert, but nothing tracks whether that alert is still open, so the quit goes ahead without waiting for the user to read it.

I'll let a completion that shows an alert call tellingOutcome() when the alert appears. That returns a function to call once the alert closes. I'll count open alerts and post a new kOutcomeToldNotification when the count drops to zero. Dropping the returned function uncalled has to count as closed, so I'll back it with a shared object whose destructor closes once; a lost callback then can't hold a quit forever. I'll also add kind(), so the waiting notice can name Apply or Flush Cache. And I'll add recordQuitDuringRun(), which forwards to a new Compiler::recordAbandonedRun() only while a run is under way. The hostfiles stay marked as not applied, so the next Apply writes them again.

AppDelegate's flag and observer give way to a PendingQuit object, which probably handles the second-request-quits-now rule. applicationWillTerminate calls recordQuitDuringRun first. Tests should cover these cases:
- A quit waits through a held Apply and then through an open failure alert.
- A second quit ends at once.
- isTellingOutcome() goes back to false when the closer is dropped.
- A quit while running writes the abandoned-run text to the log.